When a window that is already on screen is given a saved outer geometry on X11, its frame's top-left corner does not reliably land where it was asked to go. The window manager may place the frame differently depending on how thick the frame is. The frame corner should stay exactly at the requested point, with the client at the requested size.

Separately, callers need to know whether the window manager currently shows the window in its normal state. Qt's own view of the window state can differ from what the server holds.

Today `OuterGeometry::Place` does two things. It resizes the window to `client` when the size differs, then calls `setFramePosition(wanted_.topLeft())`. For a visible window these become separate requests to the window manager. The resize and the move can each be interpreted with the frame's thickness and gravity in play, so the frame corner can drift. My plan is to send the position and size together for a visible window in one `xcb_configure_window` with x, y, width and height. I call `setFramePosition` first, because Qt then writes north-west gravity into the size hints the window manager reads, and the corner stays put. Off X11 the helper returns false and asks nothing. In that case, and for a hidden window, the fallback resizes and moves the widget before `setFramePosition`, because the widget gives its own geometry to the window again when it is shown. Negative corner coordinates go through a cast to `uint32_t`, which keeps the bit pattern the server reads as signed.

I also want a query that reads `_NET_WM_STATE` from the server and reports maximised, hidden or fullscreen. It falls back to Qt's `windowStates()` off X11. Where that query gets called still needs a look. A test should check that on X11 a visible window's frame corner ends at the wanted point under different frame thicknesses. It should also check that the query reports "not normal" for a maximised window.